The fuzz scenario for the "ACAD" folder keeps a private helper that lists the names in a host folder. Other scenarios need the same check that a folder holds only the expected files. Listing a folder's contents should be a shared sandbox helper, so each scenario does not carry its own copy.

Today this scenario defines `namesIn` in its anonymous namespace. It walks `std::filesystem::directory_iterator` with an `error_code`, so a missing or unreadable folder gives an empty set instead of throwing. It collects each entry's filename into a `std::set`. That is the only reason the file includes `<filesystem>` and declares the `fs` alias. The header comment says the folder must hold the edited file under its own spelling plus the backups, and nothing else. Other scenarios probably want that same check. Copying the helper into each of them is the duplication I want to avoid.

So I am moving `namesIn` into the sandbox helpers next to `freshFolder` and `readHostFile`. The body stays as it is: same silent-empty result on error, same set of bare filenames. Its declaration goes in the shared header, which now has to include `<set>`. This file then drops the local copy, the `fs` alias and `<filesystem>`. It still needs `<set>` for its own uses. Every call site here keeps the same name and signature, so nothing else in this file changes.

Any other scenario that has its own copy still needs a look, because a duplicate in an anonymous namespace would make calls ambiguous.

A test should pin down three cases:
- A folder with known files gives exactly those names.
- A missing folder gives an empty set.
- The names are leaf names, not full paths.